Opening a calibration file can hang while another program holds its lock. When the lock cannot be had, the reason is reported as if it were a recovery note. The file should open after a brief wait and say plainly why it is unlocked, including when the filesystem keeps no locks at all; in that case a save should only ever replace the file, never rewrite it in place. Leftover journals from cut-off rewrites must not overwrite a file that has since moved on; their content should be kept aside. When a set-aside copy fails, the window should keep its own list with the edit, not a half-merged one. Edits need to see what the merge brought in, and to report when they replace another writer's version of a point. A window that could not read the file should merge normally once the file is sound again.

Today `Read` takes a `FileLock` with no time limit, so a stuck holder stalls opening the file. It then calls `RewriteJournal::Finish` and stores its string in `recoveryNote_`. When the lock throws, the error text also lands in `recoveryNote_`, so a lock problem looks like a recovery. `Transact` locks the same way and overwrites `recoveryNote_` with whatever `Finish` says. `Recover` is a separate entry point that locks and finishes. Nothing here tells apart a lock held by someone else from a system that keeps no locks, and `ReplaceFile` is never told which case it is in.

I am splitting the outcomes apart. `Read` will lock with a short patience of 500 ms and keep the reason in its own `lockFailure_`, plus a flag for "no locks here", read from the lock's `Unavailable()`. The file is read either way. In `Transact`, that same `Unavailable()` text becomes `result.lockWarning`, and `inPlaceAllowed_` is true only when it is empty. `ReplaceFile` takes `inPlaceAllowed_` for both the file and the `.bak`, so an unlocked save never rewrites in place. Recovery moves into one private `FinishRewrite`. It hands `Finish` a callback that sets bytes aside through `Aside`, records the note and journal copy, and returns whether the journal blocks writing. `Recover` goes away, so its callers still need a look.

The set-aside step has a real bug. Today `points = work` runs before the `Aside` calls, so if setting aside fails the caller's list already holds the merge while `base_` and `state_` do not. The comment claims the next transaction finds the same change again, but the window's list no longer matches that. I am moving every `Aside` call into a try block ahead of that assignment. I also want one `failUnchanged` helper that applies the edit to the window's original list and clears the per-edit state. The lock failure, the blocked journal and a failed set-aside all go through it. A blocked journal throws an `Error` carrying the note.

Edits get two hooks. `changedThere_` is filled from `merge.changed` just before `applyEdit` runs, and cleared right after, so it is only valid while the edit runs. `Overrule` queues one of the other writer's records that the edit replaced. Each queued record becomes a `MergeConflict` and is subtracted from `merge.fromTheirs`, floored at zero, so it is not counted twice. With conflicts able to come from overrules, the `merged` flag no longer decides anything. The zero-initialised `merge` already gives the right answer for the cases with no merge. `overruled_` must be cleared on every path that does not merge.

A window stuck in `Knowledge::Unreadable` currently never recovers. If the snapshot now reads cleanly and `Broken` finds nothing, I switch it to `Known` and set `state_` to missing, so what it had read acts as the merge base.

Tests should cover several cases. Opening returns within the patience while another process holds the lock, and `LockFailure` is set but the recovery note is not. On a system with no locks, the save goes by rename only, and with no journal folder a refused temporary file leaves the old bytes and throws. A stale journal ends up in a dated copy and is not applied. A failed set-aside leaves the window's list with the edit but without the other side's records. An overruled record shows up as a conflict with its own set-aside copy.